Model loading gives no sign when something goes wrong with the files. If the .obj file cannot be opened, or parses to no faces, the model quietly comes back empty. If the material file cannot be opened, the model quietly keeps the default material. I want these cases reported as warnings through the application's logger, so that a missing or broken asset shows up in the log instead of just rendering wrong. Loading should still succeed.

Today `load_obj` throws when there is no material path, and it turns an `obj_parse_error` into a `runtime_error` with the file and line. Every other failure is silent. An unopenable model file gives an `obj_model` with no faces, a file that parses to no triangles does the same, and an unopenable material file leaves the defaults in place. I don't want these to throw. The current code clearly treats them as recoverable, and callers may rely on getting a model back. So I'll warn instead, the way the shader loader now logs an unreadable source and the core logs an unopenable log file. `load_obj` gains a `logger::log_manager*` parameter. A pointer rather than a reference lets callers without a logger pass null. A small local lambda checks for null and prefixes every message with "load_obj(): ".

The empty-faces check belongs only inside the branch where the file opened. Otherwise an unopenable file would produce two warnings. The declaration in the header has to change too, probably with a default of nullptr so existing callers still compile. Every caller needs a look to decide whether to pass its log manager. Tests should cover a missing model file, an empty model file, and a missing material file. Each should produce exactly one warning. A null log should load without crashing, and parse errors should still throw.